PmTimerStall busy-waits on the ACPI PM timer, and if the timer never runs it hangs the boot for good. This happens when the ACPI I/O range is not decoded, so the port reads all ones, or when the counter is stopped. A stall on a dead timer should return an error promptly instead. The PEI Stall service should then stop chunking long requests after the first such failure.

Today PmTimerStall reads the 24-bit counter at pmBase + 8 and then spins. It first counts whole wraps, each seen as a reading below the previous one. Then it spins until the reading reaches the target, or until another wrap breaks it out early. Both loops assume the counter advances. If it never changes, neither loop exits, and the function always returns EFI_SUCCESS. Two failures matter. The first is an undecoded port: reads return all ones, which is above PmTimerMask, so the first reading alone gives it away. The second is a frozen counter, which returns a plausible in-range value forever. I don't want a wall-clock timeout here, because the PM timer is the clock. Instead I rely on speed. The counter ticks about 3.58 times per microsecond and a port read is slower than a tick, so consecutive equal readings mean it has stopped. I return EFI_DEVICE_ERROR after 1000 equal reads in a row. The count carries across both loops, and it resets whenever the reading changes, so a slow but moving counter is still waited on.

The header comment must drop the "always EFI_SUCCESS" promise and describe both error cases. The PEI Stall wrapper loops over pieces of up to MaxStallPiece. It should exit on the first error rather than fail once per piece. Tests should pin the read counts. An all-ones reading gives up after 1 read, and so does 0x01000000, which has only a bit above the mask. A frozen in-range value, including 0, gives up after 1001 reads. A normal short stall still returns EFI_SUCCESS.